Test code that closes and opens file descriptors can take over the duplicate of standard output that the runner keeps for its document. That copy sits just above the standard descriptors. The document should stay out of the way of such test code. If the copy is still lost, the runner should not write the document into whatever now holds that number.

Right now set_aside_standard_output duplicates stdout with fcntl F_DUPFD_CLOEXEC starting at 3. That only keeps the copy off a closed standard descriptor. Tests that close their own descriptors and open new ones mostly work in the low numbers, so the document's copy is easy to close. Its number then goes to a test's file or socket. The directory watch now has the same need, and a shared helper in kept_descriptor.h, duplicate_out_of_reach, already serves it. I'll use that instead of another hand-picked lower bound, so both places pick their number the same way.

The fallback stays as it is: if the duplicate fails, the function still returns STDOUT_FILENO. The caller in run_main has to change too. It should build the writer with FdWriter::kept, so that flush checks the descriptor's identity and fails with EBADF rather than writing into a reused number. A test should close the copy, open something that gets the same number, and check that nothing is written there and the command reports the failed write.